Getting a design's net box volumes currently relies on a hand-maintained switch over every box type. Each case names the right struct members by hand, and bandpass boxes add a second volume. Every new box type, and every rename of a volume member, needs a matching edit here or the volumes silently go missing. The volume lookup should come from the same shared per-box-type description the rest of the code uses, so it cannot drift out of step.

Right now DesignNetVolumes switches on s.boxType(). Closed2, Closed3 and Vented4 each read their own vbLiters/vbCuFt pair. The three bandpass types go through a lambda that copies vb1 and vb2 in both units and sets the second-volume flag. None falls through to std::nullopt. The box table already describes each box type's fields by quantity, each with a metric accessor and, except for Plain fields, an English accessor, so this switch repeats that knowledge. I'll ask DescribeBox for the description and return nullopt when there isn't one, which probably covers None. Then I look up the Volume field for the first volume and FrontVolume for the optional second one. I'm assuming the bandpass tables map vb1 to Volume and vb2 to FrontVolume; that mapping needs checking before I trust it.

BoxField only exposes Value today, which is the metric copy. So I'm adding EnglishValue. It calls the english accessor and falls back to Value when that accessor is null, as it is for Plain fields. I dereference the Volume lookup without a null check. That holds only if every described box type has a Volume field, so I need to confirm it across the table. A test should compare the old and new results for every box type in both units. It should check that the second-volume flag is set only for the bandpass types, and that None still yields nullopt.